The translatable words live in the plotting layer under the "veltaro::plot" context. That makes them unusable by other layers below the interface, such as the input refusals, which also need to be spoken in the user's language. The marked-word machinery and its translation context should be shared by all layers below the interface, not tied to the drawing. Every existing word should still translate.

Right now the marking macro sits in plot/words.h, and `word`, `filled`, `setWordTranslation` and `kWordsContext` are all in the `veltaro::plot` namespace, and the context string is "veltaro::plot". Every marked word in the plot code, including this file's clock names (地方時, ＪＳＴ, ＵＴ and the full names), names that context. To let input refusals use the same machinery, I am moving the header into calendar under the plain `veltaro` namespace and renaming the context to "veltaro::words", since "plot" no longer describes what it covers. I could keep the old context string to save translators some churn, but it would be misleading, so I am renaming it everywhere.

The macro ignores its context argument at compile time. lupdate reads it as QT_TRANSLATE_NOOP, though, and the runtime lookup uses `kWordsContext`. So every VELTARO_WORD context has to match the new constant exactly, or the words silently fall back to Japanese. That covers this file, the read-out texts, WindowTexts::plotWord and useLanguage. The .ts files probably need to be regenerated so their entries move to the new context. A test should check that a known word, such as a clock name, still comes back translated once a language is installed.